The vehicle sheets and race portraits are saved as JPEG, and their black borders do not come back as pure black. The framed panel and its coloured outline sit only a few pixels from the picture's edge, so compression artefacts from the frame bleed into the outermost pixels and leave faint noise where the border should be flat. I want the outer margin of each picture to decode to exactly black, so the edges stay clean against dark surroundings. The sheet's text, weapon column and ratings must still fit inside the smaller frame. The small UFO addendum tag needs a matching nudge too.

Today PaintSheet fills the canvas black and then paints a rounded panel from 4 to w − 4 and 4 to h − 4. It adds a gradient over that span, a coloured header bar across the top, and a 3-wide outline in the race trim colour. PaintRacePortrait does the same with a frame inset 6 from each side. JPEG encodes in 8×8 blocks, so a block that holds even a sliver of that bright outline gets quantised as a whole. The ringing from the sharp edge then spreads into the black pixels of the same block. That is why the borders decode as near-black noise and not black.

The fix that suits JPEG is to keep the edge blocks free of anything but black. A block that is flat zero encodes and decodes to zero exactly. So I move the panel in to 9.5 horizontally and 8 vertically on the sheet, and the portrait frame to 10.5 and 9.5. The half-pixel values are meant to keep the outline's antialiased fringe off the block boundary. I still need to check how Outline places its stroke relative to the shape edge, because that decides where the last lit pixel lands. This matters most for the vertical inset of 8, which has less room than the horizontal one. I could instead raise the JPEG quality or mask the edges after encoding. But neither gives exact black, and the second would fight the encoder, so moving the artwork is the cleaner choice. A comment at each site will say why the insets are what they are, so nobody tightens them again later.

Everything tied to the old inset has to move with the panel. The panel's VerticalGradient ends go from 4 and h − 4 to 8 and h − 8. The rounded header bar and the square strip under it take the new left and right edges. The portrait gradient goes from 6–194 to 10–190. Inside the sheet, the name and pilot text shift right from 16 to 20 to keep their margin from the border. The weapon column starts at 20, and its width drops from 284 to 272, so the text ends at 292 instead of 300. The four Rating rows move left from 312 to 300, which keeps them clear of the narrower right edge and off the weapon text. I leave the strengths divider at 14 and the paragraph width at w − 30, because they already sit inside the new panel.

PaintUfoAddendum is a small tag with a 1.5-wide outline. I move it from an inset of 2 to 3, with its gradient to match. An 8-pixel margin would eat too much of such a small picture, so this only pulls the outline a little further from the very edge. It does not clear a full block. Whether that is enough for how the tag is used probably needs a look.

The edge cases are the long strings. A long weapon heading or description now wraps against 272 where it had 284, so I should check that the longest descriptions, which start at y = 74, still fit above the strengths divider at y = 150. I should also check that the longest rating label, "Handling", still fits to the left of its bars at 300. The portrait's soft light circle is unchanged at centre 118,96 with radius 80, so it reaches x = 38 at its leftmost and y = 16 at its top. That keeps it off the edge blocks.

A test should encode each sheet and framed portrait as JPEG, decode it, and assert that every pixel in the outer 8 rows and columns is exactly 0,0,0. A second check should confirm the name, weapon text and ratings all stay inside the panel's new bounds.